There is no way to keep a journal of what we change on a device. Writes, downloads and method runs all send commands that alter device values. Nothing tells an observer which request went out, what the device answered, and what each value was before. An audit trail or undo needs this whether the device accepted or refused the request, and all in one place rather than per caller.

Today `finish` stores the device's reply into the host session and marks non-constant, non-info variables in `fresh_`, but it keeps no record of the values themselves apart from the session. `send` decodes the reply and hands straight to `finish`. Writes, downloads and method runs all go through `send`, so that is the single spot where every changing request passes. `AfterWrite` only covers `write()`, not downloads or methods, so hooking there would miss cases. The session value can't serve as the "before" either, since callers may already have set the new value there before sending. So I'll keep a separate `told_` map, filled in `finish` next to `fresh_` from accepted, non-status-only replies, and cleared in `forgetDeviceValues` alongside `fresh_`.

In `send`, when the command's operation isn't read and a callback is set, I capture the prior told value for each non-constant, non-info request item before calling `finish`. If the device never reported a value since identification, that entry is nullopt. `finish` updates `told_`, so the capture must come first. Then I fire the callback whatever the device answered. Tests should pin down that before-values reflect the prior reply, that nullopt appears for untold values and after forgetting, that refused requests still notify, and that reads never do.